Grid cell drawing on the main form is inconsistent. Some grids get a generic drawing routine attached to the grid, others use form handlers. TotalGrid2's handler repeats the painting code. Every grid should be drawn by its own form handler, with the shared cell painting in one place, and look exactly as it does now.

Today StringGrid::UseStandardDrawing installs a lambda on the grid itself. The sales, total and settings grids use it. The change page calls it for CoinGrid and TotalGrid2, yet both grids also have form handlers, CoinGridDrawCell and TotalGrid2DrawCell. Those handlers are probably attached elsewhere and override the helper, which I still need to check. TotalGrid2DrawCell copies the helper's body: it picks the fixed colour or the palette Base colour and calls PaintCell.

I'll turn the helper into PaintStandardCell, which paints a single cell and works out fixedness from IsFixed. I'm not keeping a setter, because every grid should go through a form handler that a maintainer can edit in one spot. I'll add SalesGridDrawCell, TotalGrid1DrawCell and OptGrid1DrawCell. OptGrid1DrawCell serves both settings grids and takes the sender grid. I'll drop the calls on the change page and make TotalGrid2DrawCell delegate. Because the handlers now ignore the bool they receive, IsFixed must agree with the flag that DrawCell passes. A test should confirm that fixed cells get each grid's colour and data cells get Base, as before.